When the undelete window's list is narrow, the Attr column keeps its minimum width no matter what. The columns then run past the right edge of the list, and the captions and cells there get cut off. All columns should stay inside the list. Attr should still fill whatever space is left over.

ResizeForm adds up the current widths of the File, Date, Time and Size columns. It gives Attr the list width minus that sum minus kAttrMargin, but never less than ColumnMinimum(kAttrColumn). When the list is too narrow, that floor wins. Nothing else gives way, so File plus the fixed columns plus the Attr minimum add up to more than the list's width and spill off the edge. The header check in the other file now reports this as a shortfall of "room inside the list", using each section's viewport position plus its size against the viewport width.

I will let the File column take the shortfall. Date, Time and Size hold short fixed data, so shrinking any of them would clip their captions instead. When the leftover space is below Attr's minimum, I pin Attr at that minimum and set File to whatever room remains, but never below ColumnMinimum(kFileColumn). If even that floor is too big, the columns can still overflow, and that case stays unsolved. A test should use a narrow list and check that every column ends inside the viewport. It should also use a wide list and check that Attr still takes the remainder while File keeps its width.